When the 3D view cannot load its OpenGL library, the "Load error!" box forces an error icon. It should be a plain OK box that leaves the icon to the toolkit's default. Tests should check the box's style and not only its caption and text.

Today CWMainFrame::LoadOpenGL reports a missing library through Ask with wxOK | wxICON_ERROR. The message box is meant to carry no icon of its own, so I drop the icon flag and keep wxOK. The test fixture's RecordMessages hook already gets the style argument from SetQuestionHook, but it ignores it. It stores only "caption: text", so no test can catch a wrong icon or a wrong button set.

I'll have the hook keep the style in a messageStyles vector beside messages. Recording it in a separate vector leaves the existing string comparisons unchanged, so other tests that compare messages need no edits. The ThreeDView test should check that exactly one style was recorded. Masked with wxOK | wxCANCEL | wxYES_NO, that style should equal wxOK. Masked with wxICON_MASK, it should be zero. Masking this way ignores unrelated flags such as centring.